Several request handlers in the service controller report or keep states that are wrong. A command-line client that identifies itself as the store before the window does takes the store window's slot. A window that registers "@FIRST" without asking first never frees the slot when it closes. Sign-in breaks on passwords that contain spaces or "&". A sign-in with no reply, or one whose account cannot be written, can still look signed in. A failed settings save reports success. A malformed section list overwrites the copy kept for offline use. Each of these should fail or be reported honestly.

Today `_handleInfo` gives the store window's slot to whichever connection first identifies as the store, by setting `sock_open_store` when it is still -1. The command line identifies itself with exactly the same request as the window, so if it connects first it ends up holding the slot, and its leaving clears state that belongs to the window. Identification therefore cannot mark the window. The only request a window alone sends is registering "@FIRST" through `_handleSetOpenWindow`. I drop the assignment in `_handleInfo` and instead have `_handleSetOpenWindow` take `sock_open` for the current connection. It does that only when the word is "@FIRST", nobody holds the slot, and the connection is still alive. A window that registers without asking first then holds the slot, and when it goes away the next start finds the slot free.

Sign-in splits `words[3]` on "&", but the words come from splitting on spaces. A password with a space gets cut short, and a password containing "&" loses everything after its first piece. I take the argument from `cur_record` as it was sent, meaning everything after the third space with a trailing newline removed. I split it at the first "&", because an account name never contains one and the password may. If "&" is missing, or sits at the very start or the very end, the request fails. The new `_rawArgument` helper returns an empty string when the record has fewer than three spaces, and that case fails too.

Two failure paths in login need tightening. When `api->login` returns below zero, the status is already failed, but the stored token for that account kind may still say the account is signed in. I remove it with `repo->removeToken` so the files agree with the channel. `Repository::writeData` now returns an int, so I can tell when the account cannot be stored. In that case I clear the header token for the kind, remove the stored token, clear `data_res` and report failure, so nothing looks signed in on disk, in memory or in the reply. The refused-sign-in path still writes the empty text, which signs the account out, and that stays as it is.

`_handleSaveSetting` ignores the result of `saveSetting` and always answers OK. I turn a nonzero result into a failed status. Whether `saveSetting` now returns a code that means what I need still needs a check in the repository.

`_handleSections` replaces the offline list whenever the status is OK, even when the body is not a list. I add a static check, `_isSectionList`: the body has to parse through `ServiceAPI::parseOutsideJson`, be an object, and have a "data" array. Only a body that passes replaces the stored list. The reply to the client is unchanged, so the client still receives what the server sent.

The header gains the two helper declarations. The connection test that relied on the first store identification holding the slot has to be replaced. The new test should cover four things. A command line that identifies and then leaves changes nothing, and the window's "@FIRST" survives. A second start reads "@FIRST" and its "@HOME" is passed on. Closing only the window's main connection keeps the word. Closing the open-window connection clears it, so a third start reads empty. Login tests should cover a password containing spaces and "&", an empty name or password, and an unwritable account file. A section reply that is OK but malformed must not replace the stored list.